Several test files each carry their own copy of the same helpers: a host record class that collects every field it is given into one text, and a reader for the authority's real tax-office numbers. The copies have already drifted apart. I want each helper defined once and shared by the tests that use it, so that a fix or an interface change only has to be made in one place.

In this comparison test, `Datensatz` implements `vesk::plugin2::iface::IFinanzamtsdaten`. It uses the `DV_FELD` macro over `BuFaNummer` and `VESK_FINANZAMTSDATEN_FELDER` so that every getter returns `text` and every setter appends the value plus "|". The concurrency test has a near copy, and the two already differ. Here `setKennzeichenA` and `setKennzeichenB` do nothing. There they append "A"/"a" and "B"/"b". Two taxoffice tests likewise each define `echteFinanzamtsnummern()`, which reads `DV_ECHTE_FINANZAMTSNUMMERN`, skips empty lines and lines starting with '#', and returns a set of ints. Every change to `IFinanzamtsdaten` has to be repeated in each copy, and the copies slip apart.

I move the record into a support header in namespace `dvtest`, and the number reader into a taxoffice test header. The `VerzeichnisUndTexte` test then uses `dvtest::Datensatz`, and the taxoffice tests pick up the reader with a using-declaration, so their call sites stay as they are. The shared record has to settle on one behaviour for the flag setters. If it appends letters, I need to check how this test uses the record's `text` and make sure the extra letters do not break anything that compares or reads it. The reader keeps its parsing rules unchanged. The test to pin down is that all four suites build against the shared headers and still pass.